The dry run (-n) is meant to end as a real run would, but two cases are not yet pinned down. Whether the scanner's arguments fit depends on the stack size limit the program runs under, and the existing check only exercises the limit the tests happen to run with. A directory or a FIFO at the scanner's path makes the real run fail with "Execve failed: Permission denied", even for root. The dry run must report both cases the same way a run does, so it can be trusted to predict a launch.

The existing test ArgumentListTooLongEndsTheDryRunAsTheRun feeds four tasks to both a dry run and a real run. They are a long list of many short paths, a 200000-byte path, a path of exactly longest_path bytes, and one a byte longer. For each, the real run must print either "scanner ran" or the "Argument list too long" line, and the dry run must end with the same line and status. Every case runs under the stack limit the tests inherit. On Linux the room for arguments is a quarter of the stack limit, with a 6 MiB cap, so a dry run that ignored RLIMIT_STACK would still pass every case. I want the stack limit to be part of what the test varies.

I add a task of about 520 KiB of arguments, built from 20000 paths under /data. That size is within 6 MiB and over a quarter of 1 MiB, but within a quarter of 8 MiB. The same task must then fail under a 1 MiB stack limit and fit under an 8 MiB one, in both the dry and the real run. Each case gets a stack_limit field, where 0 means "as the tests run", and the existing four keep 0 so their meaning does not change. The row label gains the stack limit, so a failure says which limit broke. The harness has to support this too. process_options probably needs a stack_limit member applied with setrlimit in the child before exec; run() already takes options. I still need to check process_support for it. A single task run under two limits is better than two tasks of different sizes, because then only the limit differs and the result must turn on it.

The second gap is a scanner path that is not a regular file. The dry run probably decides executability with something like access(X_OK) or a mode check. For root, a directory with an x bit passes that check, and a FIFO created with mode 0755 does too. Yet execve refuses both with EACCES, so the real run prints "Execve failed: Permission denied" and exits 2. A dry run that trusts the mode bits would wrongly predict success. The fix belongs in the program, by checking the file type the way execve does. The test only states the outcome.

The new test, ScannerThatIsNoRegularFileEndsTheDryRunAsTheRun, replaces the scanner with a directory and then a FIFO. For each, it runs the dry and the real run and expects the same Permission denied line and status 2 from both. Two details matter. The real run on a FIFO must not hang: execve rejects it without opening it, so it should not, but the test would expose a hang. Cleanup uses rm -rf, because unlink cannot remove a directory. The loop also unlinks before creating each kind. After the loop, install_scanner() restores the scanner so the tests that follow see a normal fixture.

The dry run's output is checked only by its tail, with an ASSERT_GE on its length first. Earlier comment lines can then vary while the final line must match exactly. This is the same shape as the argument-list test, so both read as one rule: the dry run ends where the run ends.